When the GIF reader fails, every problem raises the same kind of exception with only a short text. Code that decides how to report a failure cannot tell three cases apart: a file that is not a GIF at all, a file that is damaged, and an image wider than the reader can handle. All three currently read "Bad File". The LBM, PCX and clipboard readers are being changed so their exceptions say which of these cases happened. GIF failures should carry the same information. The existing message texts must stay exactly as they are today.

Right now the header declares EGIFException as a plain Exception and defines an int enum, TGIFResult, that runs from grOk to grBadSymbolSize. ReadFile and DecodeImage return those codes, and LoadGIF passes any code other than grOk to RaiseGIFError, which throws with GIFErrorText's string. The trouble is that grBadFile covers too much. It is returned for a header shorter than kHeaderSize or missing the "GIF" signature, for reaching the trailer before any image, for nothing following the descriptor, and for a width that is zero, negative or above kMaxWidth. Once the exception exists, only its text remains, and that text cannot separate "not this format" from "damaged" from "too large". The table also keeps grFileNotFound, which the reader never returns, and a default that yields "Unknown".

I'm following the shape being given to the LBM, PCX and clipboard errors. The GIF errors become a scoped enum with finer kinds: NotGif, BadFile and TooWide are split out of the old grBadFile. A constexpr FailureKindOf maps each kind onto TFailureKind. EGIFException derives from Exception and also from the TFailureKindOf mixin, and it stores its kind so tests and callers can read Kind(). I could have kept the int codes and added a separate mapping table, but that would leave GIF as the one reader that differs from the others. Throwing at the point of failure also lets ReadFile and DecodeImage return void, so LoadGIF just calls ReadFile. Their declarations probably need the same signature change. grOk and grFileNotFound go away, and with them the "File Not Found" text. I'm writing the switch on the enum class without a default, so a kind added later without a text gets a compiler warning. BadSymbolSize falls through to the final return.

The texts must not change. NotGif, BadFile and TooWide still all read "Bad File", and I'll say in the header comment that kinds can share a text. In ReadFile the width check splits in two: zero or negative width or height stays BadFile, and only width above kMaxWidth becomes TooWide, which maps to TooLarge. Height has no upper bound in this check, and I'm leaving that alone.

Tests should pin down several cases. A buffer shorter than the header, or with a wrong signature, should give NotGif, the NotThisFormat failure kind and the text "Bad File". A width just over kMaxWidth should give TooWide and TooLarge. A zero width should give BadFile and Damaged. A minimum code size of 9 should give BadSymbolSize with "Bad Symbol Size". A truncated data stream should give UnexpectedEnd. Every other kind should still map to Damaged.